Every periodic rescan of a share re-reads and re-hashes each file, even when nothing in the folder has moved. For an owner sharing something like 100,000 frames this means steady disk and CPU load for no result, and the index also keeps a hash map per share that costs a lot of memory for large shares. Rescans should only do work for files that actually changed, and the held index should be compact. Members must still see exactly what a fresh scan would produce, and change reports must stay as accurate as they are now.

Today `Index::Set` calls `Scan` from scratch on every rescan and only afterwards consults the previous `ShareIndex`. In `KeepGrown` it looks each new entry up by ID in `prev.files`, an `unordered_map<std::string, size_t>`. If the stamp's `seen` string matches, it copies the old entry over. The copy saves nothing, because `Scan` has probably already hashed the file by then. The fix is to hand `Scan` the previous list and stamps so it can take unchanged entries as they are and skip their hashes. I only pass that when the share's root is unchanged. A share pointed at a new folder must be scanned cold.

For the scan to trust a stamp, equal stamps must mean equal versions. The `std::string seen` field costs an allocation per file and is awkward to compare. I'm replacing it with `mod_time` in nanoseconds next to dev, ino and size, with a defaulted `operator==`. `Open` and `ReadPiece` then compare stamps directly, and `Open` calls `VersionOf(st)` only when a file really differs from its scanned stamp. I still need to check that `VersionOf` depends on nothing beyond those four fields. Otherwise "equal stamps make equal versions" would be false and a changed file could keep a stale version.

For memory, the per-share map goes. I'm replacing it with `by_id`, a vector of `uint32_t` places sorted by file ID, and a `Find` that does a `lower_bound`. Thirty-two bits is plenty: a share with four billion files would need hundreds of gigabytes for the list first. Since the list is held until the next rescan, `list` and `stamps` get `shrink_to_fit`. When the new list equals the old one, I reuse `before->by_id` rather than sorting again. That is the common case for a quiet folder.

`KeepGrown` no longer has the map. Both lists are sorted by path, and a file keeps its ID only under its path, so one merge walk pairs them. It advances `p` while the old path is smaller, stops when the old list runs out, and skips when the paths differ. Unchanged stamps need no handling there now, since the scan already took the old entry. The grown-file logic itself stays the same: same inode, larger size, and `MayGrow`.

I now read `before` before scanning. That opens a race: another `Set` may swap in a different index between that read and the swap. So the return value compares against what was actually replaced. If `prev == before`, the precomputed `same_files` plus `SameRecord` on name and grants is enough. Otherwise I compare `prev->list` with the built list in full. `SameShare` becomes `SameRecord` and compares only the record's name and grants. The list comparison moves into `Set` so it can reuse `same_files`. Grants are still compared as lists rather than as joined text.

Outside this file, the header gains `Known`, the new `Stamp`, and `Scan`'s extra parameter, and the `Scan` implementation must use them. The daemon can drop its fixed ten-second loop, which called `Set` for every share, in favour of a rescanner that gets poked on add and remove. The existing rescan test should pin down that what a rescan took over equals a fresh `Scan` of the same folder, in every case it already runs, alongside the changed/unchanged answer it already checks.